Signal handling during blocking file and book opens depends on a hidden per-thread record that is only set inside a lock release on the same thread. When a handler check runs outside such a section, it panics with "signal handlers run from a thread that has not released the interpreter lock". Interrupt checks should work wherever the opening thread runs the blocking work, with no per-thread bookkeeping.

Today `bind::run_signal_handlers` reads `detail::saved_state`, a thread_local that `released` fills with the state from `PyEval_SaveThread` and restores afterwards, with an exchange so that nested releases from a handler work. Anything that calls it where that thread_local is null panics. That includes the refills in `SlicedRefills`, and probably the callbacks that `FileSource::open` and `Book::open` keep. So the callback is only valid inside a release on the calling thread, and the code never says so. I want the callback to capture the thread state up front instead. A small `bind::SignalHandlers` object takes `PyThreadState_Get()` when it is built, while the opening thread still holds the lock. `SlicedRefills` holds one as a member, and `open_with` and `open_book` build one before `without_lock`.

The thread_local and its exchange in `released` then go away, along with the `error.hpp` include that `panic` needed. The finalization behaviour stays the same: the forced unwind that starts from `PyEval_RestoreThread` still passes through `released`. There are two constraints. The object must be built with the lock held, because `PyThreadState_Get` requires it. It must also be called only from that same thread, with the lock released, so I am stating that in the comments. A test should interrupt a blocking open with a signal whose handler raises, and check that the exception reaches Python. It should also check that a refill wait can be interrupted without a panic.